The preview dialog base class only serves the tool dialogs. The object editors, the dialogs that build a new shape, need the same frame, but they behave differently. Their preview should be a small interactive 3D view with a grid, axes, a perspective camera pulled back far enough to fit what is being built, a move toolbar above it, and a default light. Their footer should read "OK" / "Annuler", not "Fermer". The buttons should not be pushed to the right, and "Appliquer" should have no keyboard accelerator. The last column should take the spare width. Tool dialogs must look and behave exactly as they do now.

Today TPreviewDialog assumes it is a tool dialog. The constructor takes parent, title, title tab, help page, modeller, prompt, settings and index. Redraw calls FPanel->RedrawNow() whenever both the panel and the drawn copy exist. AddApplyButton labels its button "&Appliquer". AddOkButtons puts a stretch before "&OK" and "&Fermer". AddLastColumn adds the column with no stretch argument. None of that fits an editor dialog, which wants different buttons, a different layout and a different way of drawing.

I could subclass and override each piece. But the differences are small and spread across several helpers that the subclasses call, not override. So I'll pass a kind, Tool or Editor, into the constructor and store it in FKind next to FObject. The helpers can then branch on it. TToolDialog's constructor has to pass TKind::Tool, and every editor dialog will pass TKind::Editor. That is the only change needed in the callers, and it makes the choice explicit instead of inferred.

The editor preview gets its own builder, which calls CreatePanel with a 400 by 300 size. When the drawn copy exists, it turns on the renderer's grid and axes and sets the first view to perspective. The camera starts from DefaultCamera(vtPerspective), and its position is multiplied by a distance factor the caller gives, so each editor can step back as far as its shape needs. A TViewInteraction set to opMove on the free axis is attached to the panel, which is why the file now needs the scene ViewOps and EditorParts headers. A TPreviewToolBar sits in its own horizontal layout above the panel. I return that layout so editors can add their own controls beside the toolbar. If FDrawn is null, the toolbar is still built, with a null interaction; that path needs a look to confirm the toolbar tolerates it. A second helper makes the preview scene lit: it creates the default light, clears the selection, and returns the scene, or null when there is no drawn copy.

Redraw is the subtle part. In editor mode the renderer draws whenever its scene asks. So instead of forcing a synchronous RedrawNow, I call Scene.RedrawViews() and then FPanel->RequestRedraw(), and the panel picks it up on the next event-loop turn. Tool dialogs keep RedrawNow, so their timing stays the same. The early return on a missing panel or drawn copy covers both kinds, as the old guard did.

For the buttons, the tool path stays byte-identical: "&Appliquer", a leading stretch, "&OK", and "&Fermer" with object name "Fermer". The editor path drops the accelerator from "Appliquer" and drops the stretch so the buttons sit left. Its close button reads "&Annuler" with object name "Annuler". The Apply button keeps the object name "Appliquer" in both cases, so lookups by name still work. AddLastColumn passes a stretch of 1 to AddColumn for editors and 0 for tools. I need to check that AddColumn's default stretch is 0, so tool layouts don't shift.

Tests should find buttons by object name. A tool dialog should have "Appliquer", "OK" and "Fermer", with the "&Appliquer" text unchanged. An editor dialog should have "Annuler" and no "Fermer", and the Apply text should be plain "Appliquer". For an editor preview, the tests should check that grid and axes are on, that the view is perspective, and that the camera position equals the default scaled by the given distance. They should also check that the lit helper leaves the scene with a light and an empty selection, and that Redraw in editor mode does not repaint synchronously.